The end-to-end playback tests wait on hard-coded timeouts that disagree with each other. WaitUntil defaults to 30000 ms, the recorder-simulator waits use 20000 ms, and other suites use other values. In one place, the refused-play case, the test sleeps a fixed 200 ms and then assumes the session's reaction has reached the recorder. On a slow or sanitizer-instrumented machine that assumption can fail, and the test flakes. I want every event wait to share one project-wide limit, and I want "everything sent so far has arrived" to be shown by an observable event rather than by elapsed time.

Today the playback tests mix fixed sleeps with waits that have their own limits. WaitUntil polls every 10 ms for up to 30000 ms. The calls to sim->WaitFor for play-credit messages (61), stop (55) and live (16) each pass 20000 inline. The sibling suites have their own `Eventually` helpers with 20000 or 10000. A shared `rztest::kEventWaitMs` already exists for the other suites to use as their default, so this file should take its limits from it too. Then one knob governs how patient every event wait is.

The real flake risk is in FailBeforeAndAfterTheAck's PlayFailBeforeAck branch. After the play request stops pending, the test sleeps 200 ms and then asserts that the recorder has seen no live stop (20) and exactly one live request (16). The sleep guesses how long the session takes to push whatever the refusal made it send. If the machine is slow, a late live-stop could land after the counts are read. The test would then pass wrongly, and because the bug would be hidden, this is worse than a spurious failure.

The fix I prefer is a round trip. The session sends every message on a single ordered connection, so if I send message 500 afterwards and the simulator reports receiving it, everything queued before it has been read too. The simulator only records 500 as a message with no command, so it causes no side effects. I call session->SendMessage(500, nullptr, 0) and then sim->WaitFor(500, rztest::kEventWaitMs). This gives the ordering guarantee without a clock. The talk and session suites get a `RoundTrip()` helper for the same purpose. Here it is used once, so I inline the two calls. The first WaitFor has no count argument, which matches this branch starting a fresh simulator. A longer sleep would only shrink the window, and polling the counts with WaitUntil cannot prove a negative, so neither alternative works.

The pause check in PlaysDecodesStepsBackwardPausesAndStops is different. A paused decoder produces no event that says "no picture is coming", so no marker can stand in for the wait. I keep its two fixed waits. I only rewrite the comment to say why: the first lets a picture already being released finish, and the second gives any buffer still in flight a chance to release another. This check is honestly time-based, and the comment should say so rather than hide it.

Edge cases: the round trip relies on the session's send path keeping order. It also relies on SendMessage not itself causing the session to send a live stop or a live request, which it should not for a command the recorder doesn't know. The rest of the teardown expectations stay as they are: stoppedDecoders equal to 4, a null PlaybackBuffer, and the credit values 186 and 93. The PlayFailAfter branch also moves to the shared limit, and its ordering check on Messages() stays unchanged.

As for what the tests should pin down: after a refused play, the recorder has received none of message 20 and exactly one message 16, checked only once the marker proves the stream is drained. All other behaviour checks are unchanged, now bounded by the common limit, so a slow machine lengthens waits rather than breaking assertions.